The main window has no working update check: the hook set it gets by default leaves the update check empty, so a user can't ask whether a newer release is out. The update check dialog should be wired into the default hooks so the main window can offer it.

DefaultMainFormHooks builds a TTavloMainFormHooks and fills in DoCapitalize, ShowProperties, Analyse and the other callbacks. It even carries a comment saying the update check plugs in here as it arrives. That hook is never assigned, so hooks.CheckForUpdates probably stays an empty std::function. The main form then has nothing to call. Now that TUpdateCheckForm exists with a static CheckForUpdates, I only need to include updatecheckform.h, assign the static function directly and drop the placeholder comment.

No lambda is needed, unlike Analyse, which captures showProperties. That only works if the static function's signature matches what the hook's std::function expects, and I still need to check that against the hook's declaration. How the main form guards an empty hook is probably unaffected, but it's worth a look. The screenshot tool only shows the dialog and proxy window without sending a request. A test should pin down that DefaultMainFormHooks returns a non-empty CheckForUpdates.